The fuzz target for the history export still feeds the cell table builder semicolon-joined row strings and a record index picked from the first input byte. Uploads are now kept as decoded records, and the builder takes that history and always gives a table. The fuzzer should drive the builder the way a real upload does: an identification followed by test records, with fields that may hold any byte, ";" included. It must keep checking that the CSV, XLS and XLSX writers each give a file that reads back to the same table.

Today the target takes one byte as `indexChoice` and splits the rest into rows at LF. It maps the byte to a `recordIndex` from -1 (nothing received) to one past the last row, and clears the rows when the byte is 0xFF (never requested). It then calls `BuildCellTable(records, recordIndex)`, which returns an optional, so the target bails out on nullopt and otherwise checks that the table is non-empty. That whole shape rests on rows as ";"-joined strings, which means it could never put a ";" inside a field. The builder's new signature takes the upload history instead, so the old call no longer fits.

I'll keep LF as the separator between frames, so the input is still split with `SplitRows`. The new helper in history_rows.h turns those texts into one upload: the first text gives the identification and the rest give test records. Since the builder now always returns a table, the optional handling and the `!table->empty()` check go away. I still check that `table[0][0]` is "SEQ#", and that holds because the header row is always present, as the header-only unit test for an empty history suggests. I'll drop the index byte rather than map it onto something new. The state-machine cases it used to cover, such as no request yet or a missing row, now belong to the decoder fuzzer. The CSV round trip, `CheckXls` and `CheckXlsx` stay exactly as they are. How the helper handles an empty input or a record with too few fields still needs a look, so I can be sure every input reaches the writers.